The chart window can plot options, scenario tables, straight bonds and convertibles, but it cannot show an American option's early-exercise boundary. Users want to chart that boundary against the strike, and to reach it from both the Charts menu and the chart's source selector.

In ChartForm::build_choices the source combo "cboSource" lists four entries: Option, Scenario table, Straight bond and Convertible bond. Their order probably maps index to ChartSource by position, so a fifth source must come last, matching a fifth ChartSource enumerator after Convertible. With "Exercise boundary" appended to the list, the combo stays in step with the menu item "Exercise &Boundary" and with draw_through's dispatch to draw_boundary. I am not keying the choice on the label text or adding a separate control, because index-to-enum is what the combo already relies on. The longer list no longer fits on one line, so the statement wraps.

What still needs a look is how the form's y/x and bond choices are enabled or hidden when Boundary is picked. The boundary takes the main window's terms and has no Value/Delta y-axis, so those controls probably should not apply. A test should pin that selecting index 4 yields ChartSource::Boundary and that opening from the menu sets the combo to that entry.